The `watch` command always resolves host names through the system's name server, so there is no way to point it at a particular DNS server. That makes it hard to test or diagnose name lookups. I'd like `watch` to accept one or more `--server HOST:PORT` options and ask those servers. A bad value should produce a clear error and a non-zero exit.

`watch` also reads refresh settings from the registry without checking them. An out-of-range stored value, for example a refresh delay of 0, should not break the refresh loop.

Today `watch` builds a `HostNameResolver` from the stored settings and a `DnsCache`, and offers no way to choose the name server. The resolver already has `setServers` and `lastError`, so the command only needs to take a repeatable option and pass every value on. I call `setServers` right after the resolver is constructed, before `ResolverHostNames` wraps it and before any refresh runs. That way every lookup uses the chosen servers. If `setServers` returns false, I print the resolver's own error text prefixed with "wirevane-cli watch:" and return 2.

The resolver now has a second batch lookup object, and `setServers` has to configure both of them. That lives in the resolver, not here, but a test with a real test server should confirm that names come back through the chosen server.

The refresh delay is read from `values` and used as the default interval. `SettingsStore::ProcessOptions` now brings numeric settings into range. I'm not sure `watch` goes through that path, so I call `clampToRanges(values)` directly right after `ReadRegistry`, before `RefreshDelay` is read.

Tests should cover three things: a malformed `--server` value gives exit code 2 with the error message, several servers are all accepted, and an out-of-range stored delay no longer reaches the timer unchanged.